When a user saves through a file dialog, picks a filter such as bitmaps, and types a name without an extension, the saved file gets the dialog's fixed default extension rather than the one for the chosen file type. It should get the extension of the filter the user picked. The dialog's FilterIndex should also report that choice after Execute. This matters because the written file's name should match the format the user asked for.

Today Accept only knows FDefaultExt. When the name has no extension, it appends that default (adding a dot if needed), whatever filter the user chose in the dialog. The cause is that the seam's FileDialog returns only a name, so TOpenDialog never learns which filter was picked. I'll give FileDialog an in/out filterIndex. It goes in as the current FFilterIndex, and Execute stores whatever comes back. The Qt seam maps selectedNameFilter back to its position in its filter list, 1-based. The scripted seam takes the next entry from a FilterChoices queue and leaves the index alone when the queue is empty. Every seam implementation has to follow the new signature.

Adding the extension still happens only when DefaultExt is set, as before. A private ExtensionToAdd then picks the extension. It looks at the chosen entry in FilterEntries, checking that the index is in range. It takes the first pattern before any ';', trims it, and uses that pattern's extension only when the pattern starts with "*." and the extension is more than a dot and contains no '*' or '?'. So "*.*", an out-of-range index, or an odd pattern fall back to the dotted default. Tests should pin down several cases: picking filter 2 with pattern "*.BMP" on an extensionless name gives ".BMP"; a "*.*" filter gives the default; a typed extension is kept; and FilterIndex reflects the choice after Execute.